Every new canvas is filled with white pixel by pixel. The render path then paints over the whole work image anyway, so that fill is wasted work on large images. Canvases that are fully covered by their first drawing should skip this pass. New canvases should still start white by default.

Today the Canvas constructor creates the cairo surface, checks its status, and then calls flushPixels. It runs std::fill_n over every row with toNative(0xFFFFFF) and calls markPixelsDirty. In renderOnce the canvas is sized to engine.ImageRect, and every render paints the whole work image, first the text picture and then the background. The white fill is therefore overwritten before anyone sees it. My plan is to let the caller ask for a black start. I won't add a cheaper fill. Small surfaces come from cairo and large ones from fresh mappings, and both should hand out zeroed memory, so for black the constructor can return right after the status check without touching the pixels.

White stays the default argument, so other callers keep the bitmap-like white start. The risk is that one of the two allocation paths doesn't actually zero its memory. The test should build both a small canvas (20x10) and one large enough to take the other path (700x500), once for each start. It should then check that every pixel is 0xFFFFFF or 0 as expected.